Saving a configuration script and reading it back sometimes does not give back the same configuration. There are two cases. The first is a KWV11 timer whose lines text has white space before a "#" word, such as a tab before "#b". On reload, that text gets split into a shorter value plus a comment. The second is a boot command naming a disk or tape unit that exists only because the unit count was raised, and that has no file of its own. That boot command does not reload cleanly. Round trips should be lossless and free of warnings in both cases.

Today the timer writer quotes a lines value only when a blank would cut it. A value like "a\tb" is written bare. Then "a\t#b" comes back with the reader treating "\t#b" as a trailing comment: the timer's comments field fills and its lines shrink. The fix I want is simpler: quote any lines value that contains white space, and leave plain values like "ab" bare. The timer write tests need their cases updated so that "a\tb" and "a\t#b" come out quoted. Trying to detect only the "#" case would be fragile, because the reader's comment rule is about white space before "#".

The boot case involves units reached only through a raised count, such as DUA units=10 with boot DUA 7, or MSA with boot MSA 6. These units have no file, so they get no line of their own in the saved script. I need to check the order in which the writer emits the count and the boot line. The reader has to accept the boot target just as it would if a unit key had been written for it. Reading back must produce no messages, and the formatted text from "#OS" onward must be identical.

The round-trip tests should pin down three things. For the timer, reading back gives empty comments and the same text. For the boot, both the MSCP and TS11 scripts produce no messages on either read, the text is identical, and a "\nboot " line is still present. Separately, the reader's refusal of devices named cpu or Mmu is covered in the reader tests.